Writing a batch of rows to PostgreSQL is slower than it needs to be. Each queued statement with values is sent with its full SQL text, so the server parses and plans the same few statements again for every row, even though a batch is usually one or two texts repeated many times. Statements with values should be parsed and planned once per session and then reused for every row. Results must stay the same, including after a reconnect and when a connection pool between us and the server moves us to another session.

Today, sendOneQueued encodes the parameters and hands each statement to PQsendQueryParams with its text, inside the pipeline that carries the batch and its savepoint in one round trip. Every row therefore makes the server parse and plan the text again. The number of distinct texts is small, so the work is almost all repeated. The obvious fix is a named prepared statement per text, executed with PQsendQueryPrepared. I will send the PQsendPrepare in the same pipeline, just before the first use, rather than in a separate synchronous round trip, so the batch still costs one round trip.

Sending the prepare into the pipeline adds a result to read. The reading loop walks results by query index q, and q == 0 is the savepoint when savepointSent_ is set. So a prepare must count in sent_ like any other query. I also need to record which index belongs to which prepare. I will keep preparing_ for the texts and names sent in the open batch and preparedAt_ for, per query index, the preparing_ entry it prepares or -1. Both are cleared when the batch is finished. A name moves into named_ only once its prepare result comes back as command or tuples OK. If the pipeline aborts after an error, later results are not OK, so nothing unconfirmed is recorded. A text that appears twice in one batch reuses the pending name from preparing_ and is not prepared twice. I am relying on a protocol-level prepared statement outliving the transaction's fate, so a later rollback does not remove the entry.

Only statements with parameters are named, and only up to kNamedStatements (256) across named_ and preparing_ together. Beyond that a text is sent as it is. This keeps the server's per-session list bounded if the texts turn out to vary more than expected. Names are "mdlhost_row" plus a counter, unique within a connection's lifetime. If PQsendPrepare itself fails, I set sendFailed_ and return before sending the execute, so the existing failure path handles it.

Two events make named_ wrong. The first is reconnect: PQreset starts a new session that holds none of our statements, so named_ must be cleared there. The second is a pooler such as one in transaction mode, which can put us on a server session that never saw our prepare. That shows up as a fatal error with SQLSTATE 26000, which I read with PQresultErrorField(res, 'C'). When it happens I clear named_ and turn naming off for this connection object through nameStatements_. A pool that changes sessions would keep doing it, so retrying names would only repeat the failure. The batch that hit it still fails through the usual error reporting.

The lazy pipeline library gains PQsendPrepare, PQsendQueryPrepared and PQresultErrorField. All three exist in libpq 14, so they fit the same group that is already required for pipeline mode, and an older libpq still goes without pipelining as before. Statement texts are already in the server's encoding, so the text itself works as the map key.

A test should run a batch of many rows of the same insert and check that every row arrives with the right values. It should run a second batch on the same connection, which reuses the name, and another after reconnect, which prepares again. It should also check that a batch that fails partway leaves the connection usable, so the next batch still succeeds and reads its own rows back.